The barcode fuzz target pulls in the whole general fuzz setup just to get a Qt application, including registration of element classes it never uses. It should start only the GUI application it needs, and that application should still come up on the offscreen platform.

Today the barcode encoder fuzzer calls FuzzInit() from the FuzzSupport header on every input. FuzzInit sets QT_QPA_PLATFORM to offscreen, starts a QGuiApplication through FuzzStartApp, and then calls RegisterElementClasses(). The barcode target needs none of the element registration. It only needs a GUI application so that QImage and QPainter can draw the symbol. I want this target to include FuzzCore.h and call FuzzStartApp<QGuiApplication>() directly, which also means it includes QGuiApplication itself.

The catch is that the offscreen setting currently lives in FuzzInit. If I call FuzzStartApp directly, the environment variable would never be set, and Qt would go looking for a real display. So I move the qputenv into FuzzStartApp's one-time lambda, before the application is constructed, and take it out of FuzzInit. That way every caller gets offscreen, and FuzzInit, which calls FuzzStartApp, keeps the same behaviour. I also update the header comment to mention the offscreen platform.

The setting only matters for GUI applications. Setting it for a core application is probably harmless, but other FuzzStartApp callers still need a look.

A test should confirm that the barcode fuzzer starts with no display available and draws small symbols without aborting.